The web build's inspector and speed-list exports each quote their JSON strings with a private helper. That helper escapes only double quotes and backslashes, while the panel playback exports already use the shared JSON quoting. I want every web export to quote strings the same shared way. That keeps the output consistent across exports, and a fix to escaping then only has to happen in one place. The JSON shapes the page reads must not change.

Right now this file has its own `json_text(out, text)`. It writes a quote, puts a backslash before every `"` or `\`, copies every other character unchanged, and writes the closing quote. `txm9_inspector` uses it for the section title and for each row's label, value text and factory note. `txm9_speeds` uses it for each speed name. The shared header already provides `json_string`, and the playback exports already call it. So this file is a duplicate that can drift from the shared one. If a label or value ever contains a newline or another control character, the local helper passes it through raw, which would probably break `JSON.parse` on the page. I need to check that `json_string` actually escapes control characters before I count on it.

The fix is to drop the local function, include the shared header, and stream `out << json_string(...)` at each call site. I am not changing the shared helper's interface to take a stream, because `json_string` returns a string and the other callers concatenate it. The factory-note conditional mixes `""` with `std::string` values. It already compiled as an argument, so passing it to `json_string` instead should not change its type.

Tests should check three things. First, the inspector output still parses and keeps its shape: a name plus rows of label, text and factory note. Second, a title or label containing a quote, a backslash and a newline round-trips exactly. Third, the speed list reads the same as before for ordinary names.